The main window's restore and maximize behaviour has several gaps. Where the window manager takes Alt+Space, the system menu cannot be reached from the keyboard. Maximizing or restoring through the window manager bypasses the window's own maximized layout and menu state. Restoring while the EDID page is shown leaves that page current with its tab out of sight. A screen reader still reports controls beyond the normal window's edge, and the device lines with no reply can appear. The window should behave the same whichever way it is maximized or restored, and keyboard and screen-reader users should find only what is on screen.

Today the system-menu test only presses Alt+Space on each focused control and checks that nothing is written to the port, that Connect, Status and the 1101 checkbox are left alone, and that the menu shows. On desktops where the window manager grabs Alt+Space, that key never reaches us. I want the Menu key and Shift+F10 to open the same menu and to be equally inert towards the focused control. The test loops over all three keys for every control id, and the trace carries both the id and the key so that a failure names the combination.

The EDID page is a problem after a restore. Its tab (1011) sits beyond the normal window's edge. Until now a restore left the EDID page current, and the only way off it was Ctrl+PageDown, which skipped the hidden tab. I want the restore itself to hand over to the General page. The General tab (1008) should become the current tab, focus should land on 1024, and Ctrl+PageUp should then move to Firmware. The existing page-keys test changes to expect this.

A command may be in flight at the moment of the restore, for example an EDID set waiting for its answer. Switching pages then would cut across it. So the switch has to wait until g_bReady is true again, and it probably hangs off whatever already notices the end of a command rather than a separate timer. The new test restores with g_bReady false and checks that the page is still EDID after 500 ms. It then sets g_bReady and expects General, with 1008 as the current tab, after another 200 ms, and no message box throughout.

Maximize has two entry points today. Our own Maximize goes through the system menu, but a window-manager maximize (its menu or Super+Up) only changes the window state. I'd rather react to the window-state change than duplicate the logic, so both paths should end up in one place. After setWindowState(Qt::WindowMaximized), the test expects IsMaximized to be true. It also expects the EDID tab and Factory Reset (1095) to lie inside the window and the 1002 button to sit at width−26, 1, 25×25. In the system menu, Restore (the first action) should be enabled and Maximize (the third) disabled. Our Restore must also clear Qt::WindowMaximized and bring back the normal size, or the window manager and the layout will disagree. A maximize and restore done purely by the window manager must round-trip the size as well.

For screen readers, controls beyond the edge are merely clipped, so they are probably still reported as on screen. I'll likely need an accessible interface for the window's children that marks anything outside the window's visible rect as offscreen, which is why the test includes a window-level accessibility header. The test checks 1095, 1011, 1096 and 1045 as offscreen in the normal window, 1024 and 1012 as not, and all four as no longer offscreen once maximized.

The device lines 1030, 1033, 1036 and 1041 have no reply writing to them, so they must stay hidden while 1029 shows, even after a round trip through the 1012 and 1008 tabs. Showing a page probably re-shows its children, so that path still needs a look. Other tests change alongside this one, such as file-dialog Enter handling and the lost-link message, but they are separate matters.